When a price list is picked in the demo library's price-list drop-down (dialog 92, control 1168), only one entry per caption slot is read. The dialog table delivers the entries as a single "|"-separated caption, so picking one must still set the right current price database, and an invalid choice must change nothing.

Right now choosePriceList reads "Value" from control 1168 and takes the caption at that index, as if each entry had its own caption slot. That works when the entries arrive as separate captions. The dialog table, though, hands them over as one caption joined with "|". In that case index 0 gives the whole joined string and any higher index gives nothing. The current price database in 1167 then either gets the joined text or is never set. I plan to collect every caption of 1168, split each one on "|", skip empty pieces, and index into that flat list. This one path covers both forms without a branch for each. An index below zero or past the end returns 0 and leaves 1167 alone.

The existing test already covers the separate-caption form. I'll add to it the joined form "Preisliste2026|Preisliste2025" with Value 0, which should give Preisliste2026. I'll also check Value 2, for which no entry exists: the action should fail and the caption should stay Preisliste2026.